On the web build, the scene's "music" input always reads silence, even though the page plays the track, so music-reactive visuals sit still in the browser. Native builds react to the music. The web demo should read the real analysis of the playing track. Stills should keep the golden frames' silent input.

Today WebDemo's constructor calls build_show with a default RendererBuildOptions{}. Nothing supplies a music analysis, so the renderer's "music" input falls back to silence. The page program is now going to start the analysis itself, after it reads the scene and only when it is not making a still. So the demo needs a way to receive that analysis. I'll add a borrowed MusicAnalysis pointer to the constructor and pass it through as RendererBuildOptions{.music_analysis = ...}. This matches how the options struct already carries it, instead of the demo building its own analysis from the assets.

The parameter defaults to nullptr, so callers that don't pass one still get silence. That covers stills and the golden frames. The header comment has to say that the pointer is borrowed and must outlive the demo, just like the assets. Tests should check that a null analysis keeps the golden frames unchanged, and that the web path samples the same values as the reference analysis.